Some source files do not match the project's formatter settings. The clearest case is an overlong, awkwardly wrapped `crypto_aead_chacha20poly1305_ietf_encrypt` call in the Qt benchmark `BM_DirectAeadSeal1KiB`. Reformat the code so it passes a format check cleanly, without changing any behaviour.

In `BM_DirectAeadSeal1KiB`, the direct libsodium encrypt call opens a parenthesis, breaks the line, and indents its arguments by a fixed amount. Each `reinterpret_cast` argument shares a line with other arguments or sits on a line by itself. The other C++ sources being reformatted wrap long lines at a narrower width, align continuation arguments under the opening parenthesis, and put each case body on its own lines. This call does not follow that style, so a formatter run or check would flag it. I will write the first argument on the same line as the call and align each later argument under it. The argument order, the `quint64` cast of the size, the null AAD and nsec arguments, and the `kNonce` and `kKey` pointers all stay exactly as they are.

This is whitespace only, so there is nothing to test functionally. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmark still builds.